The program has no way to pick up add-in modules placed beside it. Users want such modules loaded when the window starts, so the pages can offer what they bring. Any messages from loading them should appear before the window shows. The modules should be unloaded cleanly when the program exits.

Today Application owns the shared pieces for the whole run: the string table, the startup state and the OS power policy. Its Exit path releases the instance, the records and the language module, then restarts if asked. Nothing in it holds add-in modules, so there is nowhere to keep them alive between start and exit. I am adding an AddinHost member beside osPower_ with an Addins() accessor, in the same style as OsPower(). This is better than a global or a host inside RunningProgram, because unloading belongs on the exit path that Application already runs.

RunningProgram::Initialise calls LoadAddins with the host, the strings and the message boxes. It does this before LoadSettings, so the pages can see what the modules offer and any errors appear before the window opens. Exit has to unload the modules first, with updates applied first, and I am updating its comment to say so. Tests should pin down that order, and also that the program still starts normally when no modules are present.